Saving or deleting a game in a game file reached through a symbolic link should change the file the link points to and leave the link itself alone. That should hold when the target is still missing, and when one link points to another. A link that points to itself should be refused with the usual "Error opening Zeko Game File." message.

Reading should cope with odd headers. A name padded with zero bytes should end at the first zero. A damaged header should still appear in the list, shown as "Invalid Game.", not vanish or break the list.

The store never writes a game file in place. Saving and deleting write a new copy and rename it over the old name, so a failed write, flush or rename leaves the file as it was. The check before opening uses fs::exists and fs::is_regular_file, and those follow links. The rename does not follow them. It replaces whatever entry carries the name, so a link is probably swapped for a plain file and the real target is left stale. A dangling link goes the same way. fs::exists reports it missing, the folder holding the link is checked, and the new file is probably renamed onto the link's name instead of being created where the link points.

I want to turn the name into the path of the real target before checking, locking, writing or renaming, and leave every later step as it is. Writing in place through the link would keep it working, but it would give up the all-or-nothing guarantee that the fault tests pin down. Resolving first keeps that guarantee and still lands the bytes in the target. The copy should then sit in the target's folder, so the rename stays within one file system.

fs::canonical does not fit here, because it fails when the final target is missing, and a dangling link must still be saved into. So I follow the chain myself, one link at a time. I read each link with fs::read_symlink and resolve a relative target against the link's own folder, not the working folder. "chain.zgf" points to "dangling.zgf", which points to "other/missing.zgf", and that only works if each hop is taken from where its link lives. I stop when the name is no longer a link. To catch a loop I remember the names I have seen, or cap the hops, and fail with StoreError::Opening. A link to itself is the smallest case and should give "Error opening Zeko Game File." For a missing target in Save mode, the folder check should apply to the target's folder ("other"), not the link's.

Delete goes through the same resolution, since it also rewrites the file. After a save or delete the link must still be a link and the target must hold the change. SaveGame now hands back a StoredGame for what it wrote, and replacing that game takes it back as an argument. The delete-and-resave test needs to keep it and pass it in. It should still land in the lowest free slot and block, record 1 and block 401.

For reading, a header name is a fixed field of 20 bytes. A zero byte should end it, and a byte the single-byte code page cannot show should become '?', so "Bo\x01\0Z" reads as "Bo?". A header with a negative move count is damaged. It should still be listed, and GameListColumns should show it with "Invalid Game." across its moves and level columns.

The tests should pin down the following. There are three entries when slots 3, 9 and 12 hold games and slot 7 is free. The zero-padded name reads as "Bo?". The damaged entry's moves and level columns join to "Invalid Game." For a direct link, a dangling link and a chain, the link survives as a link, the target gains one game, and deleting through the link empties the target. A link to itself is refused with the opening error.